When options.cfg is empty or shorter than a whole settings record, the program quietly starts with its default settings. At shut-down it then writes those defaults over the file, so anything the user could still have recovered from it is lost, and nobody is told. A damaged settings file should be set aside under a name of its own before anything can write over it, and the start-up should say what was wrong and where the old file was kept. A fresh install with no settings file should stay silent, as it is today.

Right now ReadSettingsFile calls files::createIfMissing first and then reads the file. A missing file, an empty one and one shorter than OptionsRecord::RecordSize all end up on the same path: ApplyFailureDefaults and a false return. Nothing records that the file was damaged, and the later WriteSettingsFile replaces it. The read can't tell "the file I just created" apart from "the user's file that got truncated", and that is the root of the problem.

So I check whether the file is missing before touching anything. A missing path, but not a dangling symlink, gets created empty, with createdEmpty recorded in s.SettingsFile. That run gets the failure defaults and says nothing. If the file exists but doesn't hold a whole record, I word the reason from what readFile returned: its error text, "it is empty", or how many bytes of the record it holds. Then I rename the file aside to options.cfg.damaged, or .damaged-2 and up if that name is taken, so an earlier damaged copy is never replaced. After the rename I create a fresh empty file. The message goes into s.SettingsFile.damage for the start-up to show. I rename rather than copy because renaming leaves nothing behind for a later save to overwrite. If the rename fails, the message says saving will replace the file.

There are edge cases. When a read finds an empty file and createdEmpty is set, that file is the one this run made, so a second read during start-up must not report it or move it aside again. When the path is a folder or some other non-file, files::kindOfNonFile reports it. In that case I leave it where it is and only record the message. The name search checks isSymLink as well as exists, so a dangling link is never taken as a free name. Whatever shows s.SettingsFile.damage at start-up still needs a look.

Tests should cover three cases: an empty file, one cut to 1000 bytes and one a byte short. Each should give the exact message, the kept file byte for byte, and an empty options.cfg. A second read should stay silent, and a save should leave the .damaged copy alone. A pre-existing .damaged should push the new copy to .damaged-2. A fresh install should stay silent, and a folder in the file's place should be reported and left as is. The fuzzer should check that a read succeeds exactly when the input holds a whole record.